Setting a new expiry date on several ticked folders at once can go through only part of the way. If one folder's update fails, the folders handled before it keep the new date and the rest keep the old one. The user is then left with an inconsistent mix and cannot tell which folders changed. Extending should be all-or-nothing: if any folder is refused, every folder's expiry date should stay exactly as it was.

Right now setFolderExpiry gets the shared connection from the link and loops over the folder IDs. Each pass runs its own "update tblarch set expdate=? where mainid=?" with nothing around the loop. If the statement for a later folder throws, the earlier updates have probably already been committed on their own, so the dates end up half changed. The fix is to open a db::Transaction on that same connection before the loop and commit it after the loop. When an exec throws, the transaction never reaches commit and is destroyed during unwinding. I still need to check that db::Transaction rolls back in its destructor when it hasn't been committed. I'll also update the header comment so it says a failure leaves every date as it was. I'm keeping the per-folder update loop and only wrapping it, because that touches the least.

The test needs a refusal partway through the loop. I'll add a trigger on tblArch that aborts updates where new.MainID equals the second folder. That means a PL/pgSQL function plus a conditional trigger on Postgres, and raise(abort) on SQLite. I'll give the two folders different starting dates, call setFolderExpiry, and expect it to throw. Then I'll assert that each folder still has its own old date, especially the first folder, which was updated before the refusal. After dropping the trigger, I'll run it again and check that both folders carry the new date. This shows the connection is still usable and no transaction was left dangling.